The end of a war is handled two ways today. The on-screen path settles the outcome inside the screen setup, and the simulator uses a separate screenless entry point. The war's own bookkeeping should happen once, in the step where the war ends, the same for game and simulator. The between-frames work of music, saving and screens should stay separate.

Right now EndWar resets input, prepares the black back buffer, and only then calls the private SettleEnd helper. That helper hides the formation, sets the camera's start and target, applies the death penalty, sets the phase and outcome, sums kills and computes rewards. After that, EndWar plays the fanfare on a draw, saves, and installs the screen. EndWarWithoutScreen is a thin wrapper around SettleEnd for the simulator. So the war's state only changes when something outside the step calls one of these, and the two callers can drift apart.

I'll make SettleEnd public as SettleWarEnd, drop EndWarWithoutScreen, and stop calling the settlement from EndWar. The step that ends the war will probably call SettleWarEnd directly. EndWar then runs after the frame driver has played that step's cues. I'm not keeping a flag on EndWar, because that would keep two entry points with different side effects.

Every former caller of EndWarWithoutScreen needs a look, as does whatever code currently ends the war and expects EndWar to settle it. Rewards are still applied later by ApplyRewardsToRecord. A test should check that after the ending step the outcome, the penalty and the computed rewards are set, and that nothing has been saved or installed yet.